The UDP datagram socket wrapper still names its private members with the old `m_` prefix. The code base is moving to a single trailing-underscore style for members, and classes such as the session, the server and the test relay are being converted along with it. A mix of styles makes the code harder to read and to search. Bring this class's private state (descriptor, local port, read notifier) and every use of it in the source and header into the new style. Opening, receiving, sending and closing must behave exactly as before.

Right now `DatagramSocket` keeps three private members: `m_descriptor`, `m_localPort` and `m_notifier`. The constructor initialises them in that order and connects `m_notifier`'s `activated` signal to `readyRead`. `receive` and `send` return early when `m_descriptor` is negative, and otherwise cast it to `SOCKET` on Windows or to `int` on POSIX before calling `recvfrom` or `sendto`. `close` turns off the notifier, closes the descriptor and sets it to -1. The header's inline `localPort()` accessor reads `m_localPort`. Nothing here is broken. What is needed is consistency: the session, server and lossy relay code are all moving to names like `socket_`, `timer_` and `front_`, and this class would be left as the odd one out.

I'll rename the three members in place to `descriptor_`, `localPort_` and `notifier_`. One alternative is to leave this file alone because it is low-level platform code. Another is a broader cleanup of the cast-heavy `recvfrom`/`sendto` calls. Both are worse than a strict rename. The first keeps the mixed style, and the second mixes behavioural risk into what should be a purely mechanical change. So I keep every expression the same apart from the identifier: the `SOCKET(...)` and `int(...)` casts, the EINTR retry loops, the WSAEMSGSIZE handling, and the `< 0` guards.

There are a few details to get right. The declarations in the header must stay in the order descriptor, local port, notifier, so that the initialiser list still matches declaration order and does not trigger reorder warnings. The notifier is built with the constructor's `descriptor` parameter, not the member, so that argument stays unchanged. The trailing underscore keeps `localPort_` distinct from the public `localPort()` accessor, just as the prefix did, and from the constructor parameters `descriptor` and `localPort`. The header has to change together with the source, including the inline accessor, or the build breaks. Outside code reaches this class only through its public methods, so callers such as `Session` should need no edits for this class. Still, I should search the project for any leftover `m_descriptor`, `m_localPort` or `m_notifier`, in case a friend or test touches them.

Since behaviour must not change, I don't need a new test. What matters is that the project builds cleanly on both the Windows and POSIX branches, because each branch names the descriptor separately and a missed rename in one would only show up on that platform. The existing transfer tests that go through the lossy relay should keep passing, as they exercise receive, send and close end to end.